The anchorage sheet has several layout faults. In the header box, the captions and the values beside them sit right against the box's medium rules. The heading "1. 設計条件" crowds the box directly beneath it, and the bold member name in the box's first row is squeezed under the medium top border. On the PHRI line, the "（log F = …）" text runs into the "kN/m" unit before it. In the ω_a formula, the variable-definition line is too wide to fit. The printed sheet should read cleanly, with these items clear of each other and of the rules.

At present, AnchorHeader draws the box's medium and thin borders but leaves every caption and value cell with no indent, so the text touches the rules. The fix is a left indent of 1 across the caption block C4:U17 and the texts at V4:AB6. Chang's caption of k also gets the indent through anc::ChangKCaptionFirst, so that it lines up with the others. I use updateFormat rather than setting a whole format, because those cells already carry their own alignment and number formats and only the indent should change. Before I rely on the Chang range, I need to confirm what it spans and that the indent does not fight an alignment that range already has.

For the heading, AnchorageSheet currently leaves rows 2–4 at their default heights. I want to keep the heading's total height the same, so I split it unevenly: 9.5 for row 2 and 17.5 for row 3. The sum, 27, should equal the height rows 2–3 had together, which I should check. That way "1. 設計条件" gets space below it without moving the rest of the sheet. Row 4 goes to 15.0 so the bold member type clears the medium top border. These heights are set before the narrow row block from 18 to 38 and before AnchorHeader runs.

The log F cell moves in the layout from Q44 to S44 to clear the "kN/m" unit at O44. That move is only half the job. PhriCase still merges 12 columns from the cell, and starting at S that would push the right edge two columns past where it ended when starting from Q. I narrow the width to 10 so it still ends at the same column, AB, and does not collide with anything to its right.

In PositionFormula, the third line packs q', σ_v, c_m and tan k' together. I break it after σ_v and start a new entry, with the same \qquad\quad\,\, lead so the definitions stay aligned. The vector gains an element, so any code that counts or places these formula lines needs a look. The anchorage test that read Q44 must now read S44 and still expect 2.176091, which pins both the move and the value.